The same little path helpers are copied into several source files. One turns a path into its parent folder and another into its final name, and each copy wraps the glib call and frees the result by hand. Each copy can drift from the others, and a missed free leaks. I want one shared pair of path-name helpers that every caller uses, with the behaviour left exactly as it is today.

This file has its own folder_of in the anonymous namespace. It calls g_path_get_dirname, copies the result into a std::string and then g_frees it. request_for uses it to start the dialog beside the active project's file, and save_request uses it to start beside the project being saved. The file-dialog code has an identical folder_of. The data-file code has a matching base_name. The installation-dir code goes through a take() wrapper. So there are four copies of two operations. I'll move folder_of and base_name into model/pathnames.h and have every caller qualify them as model::. I'm not promoting one of the existing local copies, because they sit in UI files, and the model layer should not have to depend on those.

In this file the change is small. I drop the local helper, add the include, and switch the two call sites. Empty paths are already guarded by the !path.empty() checks, so the folder argument stays as before. Elsewhere, has_extension and the replace-file prompt can use base_name instead of doing strrchr on the raw glib buffer, which lets the dialog code drop <cstring>. has_extension has to keep treating ".nqp" alone as a hidden name. A test should pin folder_of and base_name against the glib results for a plain path, a root path and a bare name. It should also check that installation_dir_of still strips a trailing "bin".